When another workstation changes a field on a member's card while I am editing, my save keeps that change in the database, but my screen goes on showing the old value. My next save then compares against that stale value and wrongly refuses. After a save, the fields I did not touch should show what is actually stored.

There is a second case. When no row existed yet, blank boxes were compared as Null. So a row that someone else added meanwhile, holding blanks, zeros or an unticked check, was treated as a change made elsewhere.

Today ShownRecord keeps a snapshot of the row and the boxes as shown. The save writes only the boxes the user changed and refuses where the stored value no longer matches that snapshot. After a committed save, written() updates the columns we wrote, but nothing refreshes the columns we left alone. Another workstation's change there stays invisible, and it stays in the snapshot as a mismatch. I'll add showStored(rs, fields). For each bound field the user did not change, if row_.stillShows no longer holds, it shows the stored value via ShowFields, sets row_, and re-records the box state. Changed boxes keep the user's typing.

I don't reload the whole card, because that would wipe unsaved edits. The callers (MemberSideRow, and BasicPage/DomicilePage's saveEnded) should call it only when the commit really happened and a save had begun, hence SaveRollback::begun().

takeNone should use setDefault with Null for each column, plus false for check fields, so that equivalent blanks still count as shown.

Tests should check that an elsewhere-changed untouched field is displayed after save and a second save succeeds. They should also check that a typed box is kept, and that a row added elsewhere with blanks or an unticked check does not block the save.